The main menu screen still uses the generic control names from the window's design: Label1 and Label2, Button6, Button6n and Button11, with handlers called Button6Click and so on. It also refers to the main window by its designer name, TForm1. None of these names say what the control does, so reading the menu code or its tests means working out by position which button is "new player, mode 3" and which one exits. The main window is being renamed. The menu's mode labels, new-player buttons, exit button and their handlers should get descriptive names, and the menu should compile against the renamed window. Behaviour must stay exactly the same.

Today the menu screen constructor takes a reference to TForm1, keeps it in FForm, and builds its controls with names inherited from the form design. Label1 and Label2 are the "Mode 1" and "Mode 3" captions. Button6 and Button6n are the two "New player" buttons, one per club mode, and Button11 is "Exit". Their click lambdas call Button6Click, Button6nClick and Button11Click. The first two forward to NewPlayerClick with mode 1 or 3, and the exit handler calls FForm.close(). SetCaptions fills the texts from the translation table.

The main window class is being renamed to TMainWindow, and its header moves to main_window.h. So this file has to include the new header and take TMainWindow& in the constructor. The header's forward declaration and the FForm member must change to match. Since the menu is already being touched, it makes sense to give its own opaque names meaning in the same pass. The passport dialog and the window's tests are getting the same treatment, so the code reads consistently.

For names I choose Mode1Label and Mode3Label, NewPlayer1Button and NewPlayer3Button, and ExitButton, with handlers OnNewPlayer1Clicked, OnNewPlayer3Clicked and OnExitClicked. I tie the digit to the club mode, not to the on-screen order. Mode 2 is the BitBtn1 button in the middle, and mode numbers are what NewPlayerClick and ClubLines already take. A "Left/Right" naming would add a second vocabulary for the same thing. I leave BitBtn1, Buttons1/Buttons3, Panels1/Panels3, MemberClick and the RxGIF and Im* controls as they are for now. The header comment still says controls keep their design names, and widening the rename would make this step harder to review. I do replace the comments on MemberClick and the Buttons arrays that listed the old Button1..Button5n names, because those names would now point nowhere.

Nothing about behaviour may move. Geometry, colours, fonts, the members loop, the mode passed to NewPlayerClick, and the close call all stay identical. Only identifiers change. The handlers stay public because the tests drive them directly, as they do OnTitleClicked on the window.

Other places need to follow along. The menu header's declarations must match the new names. Anything else that reaches into the menu by the old member names also has to change. That clearly includes the window test's Captions map, and probably code in the window that shows or hides these controls; I'll need to grep for Button6, Button11, Label1 and Label2 on TMainMenuScreen. I need to be careful, because Label1/Label2 also exist in the passport dialog and must not be mixed up. The build system entries for the renamed header and test files need a look too.

For tests, the existing window tests already pin the behaviour. The captions test compares every caption across a language switch, so it should use the new keys and still see the "New player", "Exit" and "Mode 1/3" texts change. The startup test should check that ExitButton is visible once the title is clicked away. It is also worth confirming that OnNewPlayer1Clicked and OnNewPlayer3Clicked still start a game in mode 1 and mode 3 respectively, and that OnExitClicked closes the window. A swapped digit would be the likeliest slip in a rename like this.